On the map view, the scale read-out in the corner always shows its unit in English ("km." or "miles"), even when the program runs in German. Every other text on the map overlay is already translated. The unit should appear in the user's language, the same as the labels around it. The overlay's font size is chosen so that all its texts fit in their boxes, so that check must use the translated read-out. Otherwise a longer German unit could overflow the 100-pixel read-out area.

Right now the overlay draws the scale read-out straight from ScaleReadout(o.m_nScale, o.m_bMetric), converted with QString::fromStdString. That function returns a std::string with the English unit built in. ClickLabel and ModeLabel go through QCoreApplication::translate in the "CMapFace" context, but the read-out never does, so a German desktop gets a German overlay with an English unit. OverlayFont has the same gap. It measures the read-out at kMaxScale for both metric and imperial against kReadoutWidth using the untranslated string, so its fit check doesn't reflect what German users actually see.

ScaleReadout probably has callers outside this file, so I don't want to push Qt translation into it. I'll add a small helper, ScaleText(scale, metric). It picks the unit literal, marks it with TRANSLATE_NOOP("CMapFace", ...) so the extraction tool collects "km." and "miles", and then swaps that literal in the read-out for its translation. TRANSLATE_NOOP comes from res/translate.h, so that include is needed. One caveat: the replacement assumes ScaleReadout writes exactly "km." or "miles", and it replaces every match in the string. If the wording of ScaleReadout ever changes, the replace quietly finds nothing and the unit stays English. That's worth a look in ScaleReadout now. The German catalogue also needs entries for both strings.

Both places use the helper: the drawText call in DrawMapOverlay and the list of texts in OverlayFont. That way, drawing and the fit check measure the same text. A test should put the program in German, open the map view, and check that the overlay's labels and button captions fit within their widths. The edit-waypoint dialog should get the same check. Ideally the test also confirms that the read-out shows the German unit.